On a creative moon, a player can take the jetpack off, Save & Quit, come back and put the jetpack back on, and then cannot fly. The stored jetpack energy is cut down to the capacity of whatever is worn when the record is read back, and with no jetpack worn that capacity is zero, so the energy is lost. Energy the game wrote itself should survive a save and reload unchanged, whatever jetpack is worn, so the player lifts off at once when the jetpack goes back on. Only values beyond what any jetpack could hold should count as damage and be mended.

Today DecodePlayerData looks up JetpackCapacity for the item in spacesuit slot 0. It silently lowers jetpack_energy to that capacity with std::min, then runs MendRange against the same bound. The comment treats energy above the capacity as the game's own, because energy only follows a jetpack taken off at its next update, and never on a creative moon. So clamping avoids a bogus report. But with no jetpack worn the capacity is 0, so the clamp wipes the energy. On a creative moon the energy is never refilled from flying, since flight costs nothing there, so a player who saves without the jetpack comes back with nothing in the tank.

The fix I want is to keep the stored energy as it is and only bound it by the largest capacity any jetpack has, JetpackCapacity(ItemID::jetpack_t3). That still catches values the game could never have written, such as negatives or anything above the biggest tank. It stops tying the bound to what happens to be in the slot at save time. I considered clamping only when a smaller jetpack is worn and keeping the value when none is. That still loses energy when a t1 is worn and a t3 is put back, and it duplicates a decision the energy update already makes when the jetpack changes. Letting that update do the adjusting is simpler and keeps one source of truth.

Edge cases: a record with no jetpack and 75 stored now reads back 75. A non-creative player with 20 and no jetpack keeps 20. A t1 worn with 75 stored keeps 75 instead of dropping to the t1 capacity. A t2 with 0 stays 0. None of these should leave a .bad file or a problem, and re-encoding must decode cleanly. The damaged-records table expectation changes as well. A mended out-of-range energy now lands at the largest jetpack's capacity, which the test expects to be 75 for a creative inventory, where before it was the worn jetpack's value. The header comment on DecodePlayerData has to say that energy is mended into 0 through the largest jetpack's capacity, and that energy above the worn jetpack's capacity is kept, not clamped.

I also want an end-to-end test of the actual complaint, using PlayerRig. Start a creative player whose default inventory holds a jetpack_t3 in slot 0, and fill the energy to its capacity. Take the jetpack off and let two seconds pass so any energy update runs. Write the player file, then RestorePlayer as creative. Put the jetpack back, press space and run a second.

That test should pin down that the player is flying and that energy is still at full capacity, since creative flight costs nothing. The existing energy table then pins down that each of the stored values above reads back exactly, with no report.